The Wine test harness can only launch MX.EXE from the build folder, with the test's own current directory. New tests of the About box, Help and the manual's advertisement need to run a copy of the program from a folder of their own, where its Help file may or may not be present. Tests also need a way to find the build folder so they can copy files from it.

Today the file-local `ProgramPath` in the anonymous namespace works out the folder of the running test from `GetModuleFileNameW` and appends `MX.EXE`. The default `MxProcess` constructor then passes that path to `CreateProcessW` with no working directory, so the child inherits the test's current directory. A test has no way to start a copy placed in a temporary folder, or to make the program start in a particular directory. That matters for behaviour that depends on which files sit beside the program or in the working directory, such as Help.

I'm turning the helper into a public `BuildFolder` that returns only the folder, including its trailing separator, and moving it out of the anonymous namespace so the header can declare it. The constructor will take a program path and a directory. Defaults in the header keep existing `MxProcess` users unchanged: `BuildFolder() + L"MX.EXE"` and an empty directory. An empty directory maps to nullptr, so the child still inherits our current directory. The header comment needs to say this. The new tests should check that a copied MX.EXE, started in its own folder, finds or misses its Help file as expected.